When a checksum list can be opened but a read fails partway through, verification should still give an honest report. The entries read before the failure should be checked as usual, and the list should be reported as failing to load. Files in the folder must not be reported as not listed, because the part of the list that might name them was never read.

Right now a list is loaded whole before any line is checked, through `ReadWholeFile` and then `LoadChecksumFile`. Any read error makes the load fail and nothing gets checked. I'm moving list reading to a streaming reader, so that both `VerifyChecksumFile` and `CountChecksumFileData` pull classified lines one at a time. With that in place, a read error can happen after some entries have already been checked. The engine then has to report `LoadError md5sum.lst` after those results. It must also skip the "not listed" pass for that folder, since the list is known to be incomplete. `ReadWholeFile` and its tests go away, and the open-size test no longer uses it.

The test needs a way to make reads fail partway through a file. I'll probably add a `ReadFailures` entry on the test filesystem that fails after a given byte count. I set it at 65536 bytes and place 70000 ';' characters after the `a.txt` line. That pushes the `B.txt` line past the failure point, so only `a.txt` is ever read. The expected result is `ChecksumOk a.txt MD5` followed by `LoadError md5sum.lst`, one file hashed, and no `FileNotListed B.txt`. The test also shows that a list whose read breaks differs from a list that cannot be opened at all; that second case keeps expecting only the load error.